The editor page tests run the WebKitGTK view without ever showing it, so nothing checks what happens when a design opens in a real, visible window. There the design goes in before the mesas' content is measured, and a mesa much taller than its stored least height can end up cut short or partly out of view. I want a test proving that, in a shown and already sized window, such a mesa ends up whole in view at its measured content height and still takes edits like any other mesa.

Every test in this file drives the editor page in a view that is never put in a window, as the header comment says. In that state the page is hidden, so animation frames and the engine's size reports probably do not behave as they do for a user. The fitting I care about happens in that gap. When a design loads, its mesas are first fitted using their least heights (the stored `alto`). Only once the engine reports the measured heights should the design be fitted again. A hidden view cannot show whether that second fit happens and puts a tall mesa fully in view.

So this test has to show the view. I need `gtk/gtk.h` for that, and I update the header comment, since "never shown" stops being true for one test. I create a window with `gtk_window_new`, give it a default size of 1280 by 800, set `vista_->widget()` as its child and present it. I wait until the page reports `visibilityState` as `visible` with `innerWidth` above 1000, then let two animation frames pass. That order matters. If the design went in before the window reached its size, a later resize would fit the view again and hide the very failure I want to catch. The design has to arrive after the window has settled.

For the design I start from `disenoGuardado()`. I set the first mesa's `alto` to 200 and append a filler div with `data-lid="relleno"` that is 3000px tall. That makes the measured height far above the least height. After `cargar` and two more animation frames, I read four things: the visibility state, the marco's inline style height, the `.mesa-medida` label text, and the marco's bounding rect against `#lienzo`'s. I assert that the page really is visible. Otherwise the rest means nothing, because frames may never have run. I then expect the height to be above 3000, the label to contain that height as an integer, and the whole marco to lie inside the lienzo on all four sides. Checking the label as well as the style catches a fit that resizes the frame but leaves the shown measure stale.

A refit that rebuilds or swaps the mesa's iframe could leave the editing path pointing at a dead document. So I also run an ordinary `texto` edit on `titulo` through `bien`. I check it both in the saved `html("m1")` and in the live iframe's `contentDocument`. That pins down "edits like any other" rather than only the layout.

For cleanup I clear the window's child before destroying the window. That way the view widget is probably left to the fixture's own teardown rather than being destroyed along with the window; I still need to confirm how the fixture owns it. If the page code does not yet refit on the engine's first report, this test should fail on the height or on the in-view check. Any change to the page needed to make it pass belongs alongside this test.